A report's group heading or total label that is longer than its room, such as a letter's full sentence placed in a group footer, comes out as a single line. Today the label runs past its room or loses its words. A letter has to say all of its sentence. Such a label should take as many lines as it needs, broken between words, with every line within the room. The rows after it should move down so that nothing overlaps. The same text should break at the same places whichever device prints it, and a short label should stay on one line.

Today the layout gives each heading or total row one row height for its style. It places the label in that single line, checks fit against that one height when deciding on a new page, and then advances y_ by it. So a footer like "{Sentence}" holding a long appointment sentence never wraps, and the next row sits one row below whatever it ran into. I want the layout to measure the label against the width of its room, labelRoom(row). It should split the label between words into lines that fit, and then size the row as the row height times the line count. The page-break test must use that full height, and for a group heading that means the full height plus one detail row. Detail rows keep their current handling, since they have columns.

Measuring needs a font, so the report font used to style each text kind should be one shared function that both layout and tests can call. The measure has to be the same on every device, so I measure on a 72-dpi image, where a dot is a point, and not with screen or printer metrics. Without a QGuiApplication there are no fonts to measure with, so the label keeps one line. Before splitting I check quickly whether the whole text already fits. A single word wider than the room stays on its own line and is not broken inside the word. Empty text returns as it is.

The test builds a report whose group footer is a long sentence followed by a second group whose footer is "Short.". It collects the Total-style items. The test should require more than one line, and each line should start at or below the previous line's bottom. Each line's advance, measured the same way with the shared font, should be within its rect width plus a point. The lines joined by spaces should give back the sentence exactly. "Short." should start below the last wrapped line.